Re-sorting a large account is slow. After a sort, the list is relinked into the new order, and that order scatters across memory. Each node it touches tends to miss the cache, so linking in an entry and calling the visitor on it stall once per node. We want relinking after a sort to be noticeably faster on big accounts, with the same resulting order and the same visit sequence, because sorting is something users do interactively.

Today `relink` walks positions 0 to `m_count - 1`. For each one it asks `nodeAt(i)` for the node, sets `previous->next` and `node->prev`, and then calls `visit` on the element. Each node is only touched at the moment it is linked. In a freshly sorted order consecutive nodes are far apart, so every step waits for its own cache miss. The visitor's reads wait too, and any stores it makes queue up behind the missing link. The misses are serialised, not overlapped.

Instead of restructuring the list or copying nodes into contiguous storage, I'll keep the linking logic and process the positions in groups of 32. For each group I first look up all the nodes and issue write prefetches for them, then link and visit them in order as before. Those fetches are in flight together by the time the second pass arrives. The prefetch helper covers each 64-byte line of the `Node` and also its last byte, so a node that straddles a line boundary is fully requested. Prefetching is only a hint, so correctness doesn't depend on it.

Edge cases: the last group is clamped with `std::min(kGroup, n - start)`, so a count that isn't a multiple of 32 works, and an empty list skips the loop entirely and still joins head to tail. The final `m_tail` linkage stays as it is. Elsewhere, the resort benchmark should paint once beforehand so it measures a warm, realistic state. Tests should pin down that the order and the visit sequence are unchanged for counts of 0, 1, 31, 32, 33 and larger.